Pictures for the multimedia step are unpacked by their own inline code, not the routine that unpacks control files. The two paths can drift apart. In particular, the picture path empties the package selection only after extraction returns normally. If unpacking fails partway and the failure propagates, stale picture names could stay selected and be unpacked again with a later package's files. Pictures should be unpacked exactly like control files: the same progress reporting, the same reporting of unpack failures with their cause, and a selection that is always empty afterwards, whether or not extraction succeeds.

Today `ExtractControlFiles` unpacks whatever is in `rar.FilesToExtract` and empties the selection through a small guard object, `ClearSelection`, whose destructor calls `Clear`. That guard suggests the helper is written to leave an empty selection even if extraction throws. `InstallMultimedia` does its own version. When the selection is non-empty, it sets `work.CurrentFile` to the archive name and `work.CurrentStep` to "Extract", calls `ExtractMembers`, and then calls `rar.FilesToExtract.Clear()` as a plain statement. If `ExtractMembers` throws on a full disk or damaged data, that `Clear` never runs. The picture names then stay selected and would probably ride along into the next package's extraction in `BeginerTimer`. The failure handling described in the helper's comment may also differ from what this inline path does.

Rather than copy the guard into `InstallMultimedia`, I want one routine for any selection of members, pictures included. The existing helper already has the right contract, so I rename it to `ExtractSelection` and rewrite its comment to cover control files and pictures. I still need to check that its body sets the same progress fields (`CurrentFile`, `CurrentStep`) that the inline code set. If it does not, the multimedia step would report less progress than before. The callers in `CountProgressItems` and `BeginerTimer` only need the new name. The guard around an empty selection stays in `InstallMultimedia`, because an empty selection unpacks the whole package. `DeleteFile` on the list file still runs afterwards. Other files that call the old name would need a look.

A test should select some pictures and make extraction fail, then check two things: the failure is reported with its cause, and `FilesToExtract` is empty afterwards. A second case with no pictures listed should confirm that nothing is extracted at all, not the whole archive.